When the system-configured proxy for an address cannot be reached, every later request to that address keeps trying the same dead proxy and fails. The failure should be logged, and the platform layer should be told, so Windows' automatic configuration can move on to its next proxy instead of sticking with one that does not answer.

Today `apply_system_proxy` picks the route for a URL and returns its proxy. If the connection fails before any headers arrive, `HttpClient::send` only builds an error text via `proxy_refusal`. Nothing records that the proxy itself was unreachable, so the next request goes through the same route again. I add a helper next to `proxy_refusal`. It acts only when a proxy was used and the result is `CURLE_COULDNT_CONNECT` or `CURLE_COULDNT_RESOLVE_PROXY`. It also reads `CURLINFO_HTTP_CONNECTCODE`: a non-zero code means the proxy answered the CONNECT with an error, so it was reached and must not be blamed. That case stays with `proxy_refusal`.

When the helper does act, it writes a journal line with the proxy and its port, then calls `plateforme::note_proxy_unreachable`. On this platform that function is an empty stub. The Windows side that moves to the next proxy in the list is probably separate work. In `send`, I call the helper only when the transfer is done and the error is not our own, just before the error text is built.

Tests should pin down three things:
- a connect or resolve failure through a proxy triggers the notice;
- a non-zero CONNECT code, an empty proxy or any other curl result does not;
- the log line names the proxy and its port.